tsttool can encipher plain test files, decipher them and check them, but it has no way to bring in questions that already exist in other quiz systems. Teachers who keep question banks in Moodle XML, GIFT or Aiken have to retype them by hand as plain test files. The tool should turn such a bank directly into an enciphered test. Embedded pictures should be saved beside the test. Every question that cannot be carried over, and every change made on the way, should be reported by number and name. The result should be checked the same way tsttool check does.

Today the tool has three verbs in the Verbs table: encode, decode and check. Each one is a name, an operand count, a flag for whether --cp1251 applies, a help text and a run function. ParseOptions knows only the fixed flags: --help, --cp1251, --no-check and --key, with --key taking either a separate argument or the "=" form. Anything else that starts with "-" is rejected as an unknown parameter. So there is nowhere to put options that take a value, and an import verb needs several: --format, --points, --grades, --time and --theme.

Rather than hard-coding five more branches, I'll give Verb a list of the value options it accepts, empty by default so the existing entries stay as they are. I'll also give Options a map from option name to value. ParseOptions then checks the part before "=" against the verb's list. It takes the value either after "=" or from the next argument, and it fails with "после NAME нужно значение" if nothing follows. Because --key and the fixed flags are matched first, their handling stays unchanged. An option listed for import still counts as unknown under encode, since the lookup is per verb.

The import itself is a new Import run function taking two operands, the bank and the test. It reads the bank bytes through StoredArgument, the same path helper the other verbs use, and finds the format from the content with DetectBankFormat. An explicit --format overrides the detected one. An unknown name is a start error that lists moodle, gift and aiken. I'll parse the numeric options in their own helper so malformed values give specific messages. --points must be an integer, --grades goes through ParseThresholds and --time through ParseTimeRule. Those parsers probably live with the setting-line code, which I still need to look at for the exact limits. The fallback theme is the bank's base name. The picture stem is derived from the test's base name by PictureStem, which transliterates it, so "Физика.tst" gives fizika_1.gif and so on.

ImportBank may throw AppError on an unreadable bank, and I'll report that as a start error. Its problems are printed to stderr with the bank path in front. If no question survives, nothing is written and the exit code is Failed. Otherwise the pictures are written next to the test using DirOfPath with a backslash. Then the test is written through TestFileLines and EncipheredTestFile with the resolved key. Write failures become Failed as well. Finally I run CheckTestFile on what was written and print its summary and faults the way check does. The exit code is Done only when there are no import problems and no check faults. That way a partial import still produces a test but signals 1, as the help promises.

The top comment, the general help and a new ImportHelp need updating. ImportHelp describes the formats, the default setting block (1 point, thresholds 0,50,70,85, no time limit), the theme rule and the exit-code behaviour. The includes grow accordingly, with algorithm for std::find and map for the values.

For tests, the argument-case loop is worth factoring into a shared helper so import's option errors can be tabled alongside the existing ones. The main case should be a Moodle bank with an embedded PNG, an essay question that gets left out, and an answer containing "|". It should confirm that the GIF appears under the transliterated name and that the test deciphers with the server's key. It should also confirm that the options' setting block is written, that each left-out or altered question is listed, and that the exit code is 1 even though the test exists.